The archive backend releases its libarchive readers, writers and entries, and its descriptors and pipes, by hand on every exit path, so an early return can leak one. Writing an extracted or converted file should leave it either complete or absent, never half-written, and should replace rather than follow a link already standing at that name. The rule for turning an entry's name into UTF-8 (libarchive's own name, else the raw bytes read as Shift-JIS) should live in one place. The aim is fewer leaks and consistent results.

The shared header currently declares, among others, a forward `struct archive`, writeUnder, writeAll and cp932ToUtf8. Every caller therefore pairs its own `archive_read_free`, `archive_write_free` or `archive_entry_free` with each return. The descriptor code elsewhere does the same with raw ints: runProgram and fillCache close pipe ends by hand, and the lhasa reader's openReader calls streamClose on each failure branch after the open. I am moving those descriptors to TFd from Handles.h, with a makePipe that fills two TFds. In this header I want matching owners for libarchive: deleter structs ArchiveReadFree, ArchiveWriteFree and ArchiveEntryFree, plus the aliases ArchiveReader, ArchiveWriter and ArchiveEntry over std::unique_ptr. The deleter bodies go in the source file, so the header needs only forward declarations, including a new one for `struct archive_entry`, and `<memory>`.

For writing, writeUnder resolves a folder plus relative path. I still need a lower-level step that works on an already open directory descriptor. writeInPlace will write to a temporary file beside leaf, then rename it over leaf only if fill and the close both succeed, and otherwise unlink the temporary. The rename is what replaces a link named leaf instead of following it. The temporary gets mode minus the umask, or exactly mode when exact is set. That needs mode_t, so `<sys/types.h>`. It returns 0 or an errno.

entryName gathers the two-step name decoding that is probably repeated at each call site today. Tests should check three things: a failing fill leaves no file and no temporary, a symlink at leaf is replaced and its target left alone, and exact gives the precise mode regardless of the umask.